The HTTP client misjudges two kinds of answers. When a server sends a status line the client cannot read, such as a four-digit code, a negative one, one below 100, or an interim 1xx that carries a body, the failure must be reported as a transfer failure with a "malformed response" cause, and not as a problem with the URL, because the request did go out. Also, when a status the request does not use (a 404, a 500, a redirect) comes with a body the server cuts short or breaks off, the status must still decide the outcome, and redirects must still be followed. Callers then see "returned 404" instead of a confusing body error.

I need tests for two behaviours of http_get, and between them they must cover both plain HTTP and HTTPS, and both the collecting path and the streaming sink path. Each test drives the loopback server with sidecar files. An "@status-line" directive writes a raw status line, "@status" sets the code, "@unframed cut" ends a TLS stream without close_notify, and "@break-after" drops the connection partway through the body.

The first concern is a status line the client cannot parse. The cases are "2000", "-20", "099", "000", and a 199 that carries a body. An interim status with a body is probably malformed for the same reason: the client cannot take it as a final answer. For each one the result must be an error of kind HttpErrorKind::Transfer, its detail must start with "malformed response: ", in_body must be false, and the url must equal the target. Both the http_url and https_url forms are checked, since the two code paths may parse the head differently. The other callers show the same thing. The fetcher's message begins "error sending request: transfer failed: malformed response: ", and the client error text stays "error sending request for url (...)". That wording only makes sense if this is classed as a transfer failure and not as a URL or connect failure.

The second concern is the body of a status the request does not use. The client already keeps no body for such statuses, and the existing status_used flag records whether the status was used. My guess is that the client today still reads, or tries to finish, that body, so a cut TLS stream or a short read becomes an in_body transfer error that hides the status. What I want is simple: once an unused head has arrived, what happens to its body does not matter. A 404 or 500 stays that status, with an empty body and status_used false. A 302 with a cut or broken body is still followed to /status/200, which gives status 200, status_used true, and a body of "status 200". With the sink, that body is streamed and not collected, so the response body stays empty and the streamed string equals "status 200".

I could relax body errors for every status, but that would hide real truncation. So the test must also show the opposite case: a used 200 whose stream is cut still fails, with in_body set to true. That keeps the change narrow. Only an unused status is allowed to ignore its body's fate.

On edge cases, I serve the cut cases over https_url only, because "@unframed cut" is about close_notify, while "@break-after 5" covers the drop before the announced length. Each case goes through both the collecting call and the sink call, since the sink path may have its own error handling for body reads. I add a SCOPED_TRACE with the address so a failure shows which case broke.

Other places need the same check. The discovery fetcher's tests should assert status_used, and that a cut 404 still comes back as a 404. The client's status_error text should still name 404 Not Found. The guarded fetcher should refuse a cut 404 for its status. The pull program's catalog should gain entries for a cut 404 and an odd status. The parsing and the body-draining logic in the client itself still need a careful look to make sure both transports agree.